The CLI can reject a table name the user typed exactly. If several tables share that name apart from letter case, and two of them come before the exact one in the server's list, the lookup calls the name ambiguous. An exact name should always resolve. Case-insensitive matching should still work when only one table fits.

FindTable walks the table names once. It returns a table when the spelling is identical and collects case-insensitive matches through strncasecmp after a length check. It returns nullopt as soon as a second case-insensitive match turns up. So an exact match only wins if the loop reaches it before two case-variant tables. With tables ORDERS, Orders and orders and the name "orders", the loop gives up at Orders and never reaches the exact one. I will first search the whole list for the exact name with std::find. Only when that fails will I fall back to the case-insensitive pass, where finding two matches still means the name is ambiguous.

For the case-insensitive comparison I will use SameText from db/layer_text.h instead of strncasecmp. That drops <strings.h> and probably keeps the CLI on the same case rule as the import code, whose local SameIgnoringCase is going away. The rule SameText applies still needs a look.

Tests should pin down four cases:
- The exact name resolves even when case variants precede it.
- A unique case-insensitive match resolves to the server's spelling.
- Two variants with no exact match give nullopt.
- An unknown name gives nullopt.